Each time the download step looks at a finished BitTorrent or web download, it reopens and rereads the whole finished-items file ("/tmp/emailBtFinishItem" or "/tmp/emailWebFinishItem") to decide whether the item is new. With a long download list, that means the file is read once per finished item on every run. We want each file read only once per run, with the same result: an item is recorded and logged only the first time it is seen finished. This includes two items that both finish in the same run.

Today RecordFinished takes the items file path, the name and a module label. It calls ReadTextLines on the file with a 512 limit and skips missing files. If any line contains the name as a substring it returns 0. Otherwise it appends the name plus a newline to the file, writes a "downloadBegin … isDownloadCompletely" entry through WriteNasLog and returns 1. ProcessBtList calls it for every item with status 5, and ProcessWebList calls it for every item whose lastSize equals a nonzero size. So the file is reread once per finished item, inside the loop, even though the only change between calls is whatever RecordFinished itself appended.

My plan is to have each caller read the file once before its loop, using the same ReadTextLines call with 512 and true, into a local vector, and pass a pointer to that vector into RecordFinished. RecordFinished then searches the vector instead of the file. When it records a new name, it appends to the file as before and also pushes the name onto the vector. That push matters: if two list entries share a name, or one name is a substring of another, the second lookup in the same run must see the first record. Otherwise the item gets logged twice. I considered a set keyed by exact name, but the current test is a substring find, and I want to keep it so the outcome is unchanged.

The edge cases should behave as before. If the file is missing or fails to open, the vector stays empty and every finished item counts as new. That matches the old path, where a nonzero ReadTextLines result skipped the scan. The 512 limit still bounds what each stored line can hold, and I will say so in the header comment, along with the fact that the vector holds the file's lines and is appended to. The web path returns early and removes "/tmp/emailWebFinishItem" when its list is empty. I will read the file after that point, so nothing there changes. The declaration in the header needs the new parameter, and both call sites need updating. Any other caller of RecordFinished still needs a check. I will also run the formatter over the nearby comment alignment while I am in the header.

A test should pin down four things. A name already in the file returns 0 and adds nothing. A new name returns 1, is appended to the file once, and adds one log entry. A second call with the same name in the same run returns 0 without reading the file again. With no file at all, every item is recorded.